The loopback host has two shutdown and port problems. First, a second process can bind the same 127.0.0.1 port as a running host and take a share of the calls the page makes. Second, SIGINT or SIGTERM does not reliably end the loop the way closing the window does, because the signal can reach a thread that is not waiting for it. The host should own its port alone, still rebind quickly after a restart, and always shut down cleanly on Ctrl-C or a termination request.

Right now the server keeps the HTTP library's default socket options, and those include SO_REUSEPORT. That lets any other local process listen on our port and receive some of our page's connections. I want to keep quick rebinding after a restart but drop port sharing. So I'll give `set_socket_options` a callback that sets only SO_REUSEADDR. It needs `<sys/socket.h>`, and it has to be installed before `bind_to_any_port` or `bind_to_port` runs. I'd rather set the options explicitly than trust whatever the library's defaults turn out to be.

Signal handling is the other problem. The run method calls `pthread_sigmask(SIG_BLOCK, ...)` just before it starts the `sigwait` thread. That blocks SIGINT and SIGTERM only in the calling thread and in threads created after it. Any thread started earlier in the program still has them unblocked, so the kernel may deliver the signal there. The default action then kills the process instead of going through the clean stop path. The fix is to block the signals in `main`, before any thread exists, so every thread inherits the mask. I'll factor the set into `stop_signals()`, add `block_stop_signals()` for `main` to call first thing, and have the waiter simply build the set and `sigwait` on it.

A process-wide blocked mask would be inherited by programs we launch. The spawn helper therefore has to clear the mask and reset dispositions in the child. The process code does this with `posix_spawnattr_setsigmask` and `setsigdefault`, but that is worth double-checking. Any other entry point that builds the host probably needs the same `block_stop_signals()` call.

Tests should pin down two things. A second bind to the host's port while it is listening should fail. Sending SIGTERM to a host with worker threads running should end the loop normally.